The help text's closing exit-status table only covers the general cases and `check`. The `catalog` command has exit codes of its own that are not listed. The table should say what 0, 1 and 3 mean for catalog, so scripts and users can tell its outcomes apart without reading the source.

The test HelpEndsWithTheExitStatusesAndMustArrive requires that `--help` output ends exactly with the "Exit status:" block. Today that block describes 0 (done, or for check: every design loads and stays within 1..61), 1 (a file was refused or could not be read or written), 2 (bad command line) and 3 (check: every design loads but some line leaves 1..61). Catalog is not mentioned. Catalog appears to reuse these codes with meanings of its own: 0 when every design loads and fits, 1 when standard output cannot be written, and 3 when some design is refused or fits at no starting elevation. That last case probably differs from check, where a refused file gives 1.

I'll add the catalog meanings to the existing rows rather than give catalog a separate table. That keeps one list of codes. Lines that grow too long wrap onto a continuation line indented under the description. The help text in the program must change to match character for character, because the test compares the tail of the output exactly. The test should pin the whole tail, including the wrapped lines and their indentation.